When a focused child view is detached, its host keeps pointing to it as the focus, and no focus change is announced. If that view is attached again, it silently holds the focus without anyone having been told. Detaching should make the host forget the focus and announce that it did.

Today `detach(false, false)` on a focused view logs only "a Close" and "a LostFocus". The host's `Focus` weak pointer still locks to `a`, and the test even asserts that the focus is not moved. The view correctly reports `hasFocus()` false, because it has no surface to ask. But the host's record is stale. If `a` comes back through a later attach, it would be the host's focus without any ChangeFocus notification. That matters now that focus-aware views like the new text field probably start and stop things on focus, such as the caret blink.

I want detaching to clear the host's focus to nothing rather than move it on to a sibling. Moving it would be a guess about intent, and it would fire focus on a view that never asked for it. The host should then announce the change: the log gains "host ChangeFocus a 1", with the detached view and what is probably the focus-change kind as arguments. The test pins down the exact log order, that `mHost->Focus` is null afterwards, and, as before, that hover and capture end on the view but not on its container. The detach path in the view or host code needs the matching change, and other tests that expect the old log probably need a look.